Several test, fuzz and benchmark sources each define their own progress sink for the reader. The copies differ in the type of the advance counter and in how they catch an advance before a begin, so they drift apart. One shared definition is wanted, so that every caller counts and checks progress the same way.

Right now this test file has its own CountingSink. It counts begins in an int and advances in an int, and it sets advancedBeforeBegin when advance arrives while begins is still zero. The fuzzer keeps a different copy with a uint64_t advance counter, and that copy checks begins == 1 inside advance. A scan tool uses a long counter. The section test and the benchmark each define a NoProgress. I want one header, progress_sinks.h, that puts CountingSink and NoProgress in tl::test. Here I only swap the local struct for a using-declaration, so the existing uses stay as they are.

The shared sink should probably keep both begins and advancedBeforeBegin as fields, with a 64-bit advance counter, and not check anything inside advance. Then each caller asserts what it cares about after the fact. That means the fuzzer needs explicit checks on begins and advancedBeforeBegin. The scan tool's printf format has to change to %llu with a cast. Comparisons against the advance counter in this file should still be looked over for signedness warnings.